When a firmware file fails to load, the user only learns that it "can't be opened" or "is corrupted", with nothing about what is actually wrong. A file with too few lines, a short address, no address line at the start, a missing or repeated end line, or content after the end looks the same as every other bad file. We want the specific reason carried along with the failure so the window can show it and the user can fix the file.

Today FirmwareFile::read() and the static parse() answer only a JobResult::Code: Ok, FirmwareFileCantOpen or FirmwareFileCorrupted. The checks live in two private predicates, hasShortAddress() and isFramed(). Each one returns a bool, so by the time parse() decides the file is corrupted, the reason is gone. Adding more result codes would spread file-format details into JobResult and every switch over it. Instead I want a separate description of the defect, kept beside the code. The predicates become one checkLines() that returns that description. It covers line count, full addresses, the address line being first, exactly one end line, and only blank lines after it. The splitting moves into splitLines(). parse() takes an optional out-parameter defaulting to nullptr, so existing callers still compile. FirmwareFile keeps the defect of the last read() and exposes it through defect(). The parse() defect has no path, because parse() works on any device.

UpdateThread runs read() on the worker thread, so it copies the defect under a mutex before it reports the failure. DeviceJob picks the defect up when the failure code arrives and stores it in JobRecord. It also passes it through the failed() signal, and JobController's failed() signal needs the same extra argument. The defect does not go into the job log. Tests should check that each malformed layout gives its own distinct defect. They should also check that a good file leaves the defect empty and that "can't open" still maps to FirmwareFileCantOpen.